Typing in a text area that holds a lot of text is sluggish, because every keystroke rescans the whole document to choose between word wrapping and breaking anywhere. Separately, each form that reacts to a double-click in a list tracks which row was hit by itself. Each list should report this directly, with -1 for an empty part of the list.

Today `fitWrapToText()` takes no arguments and runs `holdsLongRun` over `document()->toRawText()` on every call, so each change costs a pass over the whole text. While no long run is held, a new one must include the changed stretch. Looking at the text from `from - kLongRun` to `from + added + kLongRun` is therefore enough. The bounds are clamped to the document, with the end at `characterCount() - 1`. The count of removed characters does not matter because `from` is where the two sides now meet. Once the area is in `WrapAnywhere`, though, only a full scan can tell that the run is gone, so that case keeps reading the whole text. The new signature probably matches `QTextDocument::contentsChange`. I need to check every caller, including the path that sets given text, which should pass a range covering everything. I also need to confirm that `holdsLongRun` handles the paragraph separators that `selectedText()` puts in. Tests should cover three cases: pasting a long run switches the mode, deleting it switches back, and ordinary typing keeps word-boundary wrap.

For the list, frmContents and frmVocab each connect `itemDoubleClicked` and hold their own row. I want `ListBox` to own that state. It should reset the row to -1 in `mouseDoubleClickEvent` before the base class runs and hand it out once through `takeDoubleClickedRow`. A test should select a row, then double-click empty space, and expect -1.